Today a single-file copy, or a rename-then-copy, can silently overwrite a file that shows up at the destination after the pre-checks found the name free, for instance one another program writes there in the meantime. The copy should go in only while its name is still free, and stop if the name was taken. When such a step fails for a system reason, the failure message should give the same advice on what the user can do that other failure reports already give, not just the file, target and reason.

In SingleProcessStart the earlier checks confirm the destination names are free, then the work runs later. For the rename-and-copy path and the plain copy and copy-and-rename path, it calls fs.CopyFile, which replaces whatever sits at dn. Any file that lands on that name between the check and the copy is lost. The filesystem already has CopyFileNoReplace, which the batch path uses when overwrite is not confirmed. So I switch both single-file copies to it. A name taken in the meantime then throws a PlatformError. The rename-and-copy catch already restores the original name on a PlatformError, so half an action still gets undone. I'll add a comment saying the free-name checks are not final.

FailedStep builds the message from the file, the target and the trimmed system text, but it gives no advice. ShowSystemFailure works out its advice inline from the error number, or from the reason text when there is no number. I'd rather not copy that logic, so I pull it out into a shared FailureAdvice(detail, systemError) and call it from both places. In FailedStep I add the advice only when the exception is a PlatformError with a nonzero systemError. Other exceptions keep today's message. The dynamic_cast handles any std::exception that is passed in.

The move step still uses MoveFile. Whether that can replace a file needs a separate look. Tests should cover three things: a copy whose destination name appears after the checks leaves that file untouched and reports the failure; a rename-and-copy that fails this way gives the work file its old name back; and the message ends with the advice text after a blank line.